The route calculator still cannot produce alternative routes between two locations, nor assign a list of trips with volumes onto the network. Its own overview marks both as "to come", next to matrices and subnets. Callers porting existing workflows need both. One finds several distinct routes between two ends, sorted and with small detours suppressed. The other loads trip volumes onto links and writes the loaded links as a GIS layer, in a node-snapped form and a location-snapped form. Errors should come back per trip, and a failed run should leave no partial output.

The calculator class's header keeps a table that says which source file holds each group of searches. Today it ends with "nearest facilities, curb" and a catch-all row for "matrices, alternative routes, traffic assignment, subnets" that is still to come. I'm taking alternative routes and traffic assignment off that row. Each gets its own implementation file, kovra_routecalc_altroute.cpp and kovra_routecalc_traffic.cpp, like the other groups. The table then leaves nearest facilities, curb, matrices and subnets pending. The declarations go after RoutePairsP, in the public section, in the same commented-block style as the neighbours.

The new entry points take a result list of alternatives and a list of trips. I forward-declare TAltRouteList and TTrafficList next to the existing TSpatialSearch declaration rather than including their headers. Everything passes them by reference, so the calculator header stays light, and only the two new .cpp files need the full types. TIntegerList is already used in this header, so the errors argument can be a std::unique_ptr<TIntegerList>& that the call resets. It stays null when every trip routes.

For alternatives I'm using a penalty method, because it reuses RouteDynEx as it stands instead of a second search engine. Each pass rewrites the cost column TmpCostIndex. That cost is length, or the time of column TimeIndex when it is >= 0, times Factor on every link an earlier alternative used. A pass whose route leaves the penalised links for a run shorter than SmallDeviationsFactor times the crow-fly km between the ends penalises that run too and searches again. The passes stop at NumRoutes (below 1 means no limit), at the first repeated sort key, or when no route is found. The caller has to select TmpCostIndex themselves, and nothing checks that the search really uses it. If it doesn't, every pass finds the same route while the column is still overwritten. I'm documenting that instead of hiding it. Alternatives with equal sortvar count as one even when their links differ. Links of length 0 keep their entries.

Error behaviour needs care. Every argument, both locations, and the time column (when TimeIndex >= 0) get validated before anything changes. Within a pass, all costs are checked by SetCost's rule before any is stored. So an error leaves the column and ARL holding exactly the completed passes, never a half-written pass.

For traffic assignment, each trip with a non-zero volume takes the best route under the current settings, and a non-finite volume raises. The plain form snaps ends to nodes, skips trips whose ends share one node, and loads whole links. Its layer has ID, VolumeFT and VolumeTF. The Dyn form snaps to locations and loads the end links only from and up to those locations. It cuts them into pieces and adds Percent1 and Percent2 columns. A trip along a single link loads just the stretch between its two ends. A route of cost 0 counts as no route and goes into Errors by 0-based trip position. All routes run before the layer is opened, so one bad coordinate fails the whole run with no file written. The output follows GF: gfArray rows or gfGeoJSON text.

Tests should pin down several things. For alternatives: the stop conditions (NumRoutes limit and < 1, a duplicate sort key not kept twice, no route found), the sort order, and the small-deviation re-search. They should also cover the state after an error mid-run, and that zero-length links are untouched. For traffic assignment: zero-volume trips are skipped and NaN raises, Errors is null when every trip routes, and the positions are right when some don't. They should also check the partial end links and single-link trips in the Dyn form, and that a failing run writes no layer.